A thread that has been asked to terminate never stops if it sits in GetMessage or WaitMessage while messages keep arriving. It should unwind promptly on each pass through these loops, whether or not messages are flowing, so termination is reliable for busy message loops.

Today Get loops forever: it calls Retrieve on the current queue and, if a message matches, converts wParam with AnsiCharacter and returns, FALSE for WM_QUIT. WaitMessage loops the same way over Retrieve with a nullptr filter and no removal, but simply returns TRUE when a message matches. As far as I can tell, a termination request is only acted on if the thread actually blocks somewhere further down, probably in the wait path. A thread whose queue keeps delivering messages never blocks, so it never notices it has been terminated.

I'll call UnwindIfTerminated at the top of each loop iteration, before Retrieve, in both functions. Checking only after Retrieve fails would keep the bug for busy threads. Putting it first means a pending message is not handed out to a thread that is already terminated. I still need to check that UnwindIfTerminated is cheap and that it is declared before these functions. A test should flood a thread's queue with posted messages, terminate it, and check that it exits from both GetMessage and WaitMessage.